The traits that close a Win32 handle with one call while keeping the thread's last error live inside the platform layer's handle header, which that header's own comment calls internal to src/platform/win32 and its tests. The window and dialog code keeps its own GDI owners instead. That code should be able to use the same closing rules without depending on platform internals, and the header's comment should say who actually uses it.

The platform handle header now includes platform/cleanup.h and pulls ScopeExit and UniqueHandle into cu::win32. It also defines CloseWith, which returns nullptr or INVALID_HANDLE_VALUE as the invalid value and saves and restores GetLastError around the close call. It then builds aliases such as UniqueHkey and UniqueFind from it. Because CloseWith lives here, any window code wanting the same behaviour has to include this whole header, with its windows.h, objbase.h and winsvc.h includes and the macro #undefs. The alternative is a second copy, like the dialogs' own GDI owners.

I'll move CloseWith into a small header of its own under platform/win32 that the dialogs' window_handles.h can build its UniqueFont on. This header will include it instead of cleanup.h. It is cleaner than exporting this header to the window code, and it keeps one definition of the last-error rule. The new header probably has to bring in UniqueHandle under cu::win32, since the aliases here use it unqualified. I'm dropping the ScopeExit using-declaration, so any code that names cu::win32::ScopeExit still needs a look. I'll rewrite the comment to name the layer, the window code and the Windows tests as users. Tests should check that closing through the traits keeps a failed call's last error, and that the aliases still treat null and minus-one as invalid as before.